The fast path that turns a double into its shortest digits, along with the small-load helper used when scanning a bare decimal, costs more than it should on hot number formatting and parsing. The digit extraction takes a general-purpose detour even though the digit count is already known. Both paths should do less work per call while producing exactly the same digits, count, sign and exponent as today.

Right now, once the integer `n` is ready, the code writes it with `std::to_chars` into a 20-byte scratch buffer, walks back over the trailing zeros, and copies what is left into `digits.digits`. That makes a general conversion, an extra buffer and a copy, even though `n` is known to have exactly `precision` digits. I'll instead write the digits straight into `digits.digits` from index `precision - 1` down to 0 by repeated `% 10` and `/ 10`, then lower `count` from `precision` while the last digit is '0'. Since `n` is not zero, that loop stops before reaching zero. This only holds if `n` really has `precision` digits. If it had fewer, leading zeros would show up, and if it had more, the top digits would be lost, so I need to check that the scaling code above guarantees this range. A test should compare digits and count against the old `to_chars` output over many values, including ones whose `n` ends in several zeros.

`LoadFewBytes` is a plain function today. I'll mark it `[[gnu::always_inline]] inline` so it folds into the first look at a bare decimal, and note that in its comment. Its behaviour does not change.